Opening a file that is not a video can make the program probe for and grab USB cameras, and those cameras are not released afterwards. A file that cannot be read should simply be rejected with the usual "not a video" error and should never touch any camera.

Right now CaptureFeed::openVideo hands m_name to m_capture.open with cv::CAP_ANY, so OpenCV walks its whole backend list. When the file is not a real video, some of those backends apparently fall back to looking for USB cameras and keep hold of whatever they find. FFmpeg already reads every common container, and OpenCV's built-in MJPEG reader covers the AVI files OpenCV writes itself. So I will try cv::CAP_FFMPEG first and then cv::CAP_OPENCV_MJPEG, stopping as soon as one succeeds. I avoid a fixed preference list that still ends in CAP_ANY, because that would bring the camera probing back on bad input.

If both backends fail, we set the same notVideo error and return false as before. An OpenCV build without FFmpeg would probably read fewer formats, so that is worth checking. A test should open a non-video file and expect failure with notVideo and no camera opened. A normal video and an OpenCV-written MJPEG AVI should still open.